The helper that temporarily moves a file aside for a test's scope lives inside one test file, tied to installation-folder components. Other tests need the same behaviour: move a file away, restore it afterwards, and recover a copy stranded by an interrupted run. It should be available from the shared test helpers instead of being private to one file.

Right now MovedAway sits in one test source. It renames a path to path plus ".away". If a ".away" copy is already present from a run that was cut short, it first moves that copy back. In its destructor it restores the file only if the original move succeeded. Because the class lives in a single test file, other tests cannot use it without copying it. Its comment also speaks only of installation-folder components, although nothing in it is specific to them.

I'll move the class as-is into the shared helper header next to ReadFileBytes, PathExists and ScratchRegKey, and delete it from the test file. The behaviour stays the same: recovery of a stranded copy, copy construction and assignment deleted, the Moved() accessor, and MOVEFILE_REPLACE_EXISTING on every move. The comment becomes generic. The header probably already pulls in the Windows and string headers the class needs, but I should check. I should also check that the old test file includes this header and that no other file defines a class with the same name. A test can pin down that the file is restored at scope exit, and that a leftover ".away" copy is put back before the new move.